When saving the run log fails, callers get only a text message and not the system's numeric reason, so they cannot react to specific causes such as a full disk or missing permission. The failure should also give the errno value, and zero when there is none.

SaveRunLog writes the log into the program folder and catches failures. For a core::StreamError it sets the text to strerror of the error code when that code is nonzero, and to e.what() otherwise. For any other std::exception it sets only e.what(). The number itself is thrown away, so a caller that wants to tell "no space" from "permission denied" has to compare strings. The coding results elsewhere are gaining an errorCode field for the same purpose, so the log saver should match them.

I'll add an optional int* errorNumber parameter next to the existing std::string* error, in the same style of null-checked output pointers. I'll reset it to zero at the start so that success, and the generic std::exception path, both report zero. In the StreamError branch it gets e.errorCode(), which may itself be zero. The header declaration and every caller need updating. Probably a default argument keeps old callers compiling, but that needs a look. A test should force a write into a read-only folder, expect EACCES or a similar nonzero value, and expect zero when the save succeeds.